The template engine's definition of truth (false, zero, nil and empty are false) lives inside the exec internals, and `if`, `with`, `and`, `or` and `not` each unwrap interfaces before they test. The rule should live in one shared place so other code can use the same test.

Today exec's internals declare and define `Truth`, which switches on the value's kind. Slices, maps and strings are true when non-empty, bools give their value, pointers, interfaces and funcs are true when non-nil, structs are always true, and numbers are true when non-zero. Every caller has to wrap its argument in `IndirectInterface` first: `WalkIfOrWith`, the short-circuit loop for `and`/`or` in `EvalCall`, and the `not` builtin. That puts the rule in a template-only spot and repeats the unwrapping at each call site. Keeping the exec version and just exporting it would still leave callers to remember the unwrap.

I plan to move the test into the reflect library as `reflect::Truth`, in a new `reflect/empty.h`. It should open interfaces itself, so the callers pass the raw value. I then drop `Truth` from the exec header and source, and add the include wherever it is used. The new function still needs checking against the old table: a nil interface opening to the invalid value must give false, and a struct must give true. A test should pin down every kind for `if`, `with`, `and`, `or` and `not`, including values held in interfaces.